When another program such as a sync client, a restore or a manual copy changes the data file while an entry is shown, the main window keeps showing lines and an entry from the old file. I want the window to catch up right away and tell the user once what happened.

GetItemInfo today loads the chosen entry, applies the rules and sets the password quality, and then stops. The entry table is learning to notice other writers, though. Reading an entry checks that the record carries its key and digest, and the table can settle with a changed file and keep a report until someone takes it. If settling happens during that read, the list lines in this dialog still point at the old file's entries. Nothing here rebuilds them, so the user sees stale rows and never hears why.

So right after the read I ask LockvexTbl whether a report is pending. If one is, I call GetDisplayInfo to rebuild the lines and KeepCurrentLine to keep the user on the entry shown. Then OtherWriterSettled tells the user once and, I expect, takes the report. I check OtherWriterReportPending instead of calling TakeOtherWriterReport here, so the telling stays in one place, as ListsChanged already does. I guard against LockvexTbl being null. This file needs the TBDALockvexData header. A test should change the file behind the table, open an entry, and check three things: the list is rebuilt, the same entry stays selected, and exactly one notice appears.